On page 1 of the measurement report, long sample and instrument values become hard or impossible to read. A long chemical name, batch number or instrument text shrinks to a tiny font and is then cut off. "Acquired on" and "Acquired by" are not fitted at all, so they can run past the right edge of the page. When the left column grows taller than the right one, the next block can be drawn over it. When page 1 has no room for the melt plots or camera images, they are dropped without any notice. Values should stay at a readable size, wrap inside their column, and never overlap what follows, and leaving out images should be logged.

Today the labelled values in `drawSampleBlock` and the long instrument text in `drawInstrumentBlock` go through `drawFittedText`. That function lowers the font in half-point steps until the text fits or the size reaches `SmallestFontSize`, which is 4 points. Anything still too wide is elided. So a long value ends up either at 4 points, which is barely legible on paper, or cut off. The right column's "Acquired on" and "Acquired by" lines use plain `drawTextAt` at `half`. Nothing keeps them inside the remaining width, so a long operator name can run past the page edge.

The fitting needs to stop at a readable size and then wrap. I'm raising the floor to a `ReadableFontSize` of 7 points. Below that, the text is broken into lines with the shared wrapping logic, which I'm splitting out of `drawWrappedText` as `wrapLines` so both paths break text the same way. Wrapping without a limit would let one absurd value eat page 1, so the line count is capped by `MaxValueLines`, which is 4. When more lines result, the pieces from the last allowed one onward are joined back together and elided into that final line. That works because the wrapped pieces follow each other in the text. The cap is passed as a function of the font metrics, so a later caller can work out its limit from the line height. For page 1, a fixed count is enough. The new `drawFittedValue` draws the lines downward from the current y and leaves y on the last baseline, so the labelled lambda keeps advancing correctly. The right column's two "Acquired" lines then use it too, with width `windowWidth() - half`.

Wrapping creates a layout problem that the present code already hides. Both blocks draw the left column, then reset `y = top` and draw the right column, and the left column's end is simply lost. That is harmless only while the left side never grows taller. With values that wrap to several lines, it can. I'll record `leftEnd` before the reset and finish each block with an `endBlock(leftEnd)` helper. If the left end is lower than the right, y moves to `leftEnd` plus one body line spacing. That stands in for the empty line the right column ends with. If the right column is longer, or the two columns are equal, y stays where the right column left it.

Some edge cases. An empty value still shows `notAvailable`. If `fitFontSize` returns a size below 1, `BodySize` is still used. The line limit is clamped to at least 1, so a text always produces a line. A single word wider than the column is probably handled by `pieceLength` breaking inside the word, but that deserves a check in `wrapLines`.

Separately, `drawImageRows` gives up and returns when the scale drops to 0.05 or below, with no trace. I'll emit a `qWarning` that names what was dropped, "the melt plots" and/or "the camera images" depending on `withMeltPlots` and `withCameraImages`, so a missing figure can be explained from the log.

The header needs the new declarations and the `FittedText` struct. `drawWrappedText` and the signature pages probably should move to `wrapLines` too, and those call sites need a look. Tests should pin down several things. A value that fits draws one line at its fitted size. An overlong value yields at most four lines at 7 points, and the last line is elided. A tall left column pushes the next block below it plus one line. Long "Acquired by" text stays within the page width. The warning text names exactly the omitted items.